The finder tests each build their own scratch folders from a helper that lives in the trash test support, `finder_test::TempDir`. Every fixture then has to guard against creation having failed with a check like `ASSERT_FALSE(root_.path().empty())`. The tests that need a folder on a file system separate from the home, such as `/dev/shm`, each repeat the same device comparison and skip logic. I want one shared temporary-folder facility for tests, including the script tests outside the finder. Failure handling should live in that facility rather than in every fixture, and the "another file system" check should be written once. That keeps the tests short and consistent.

Today the topdir trash fixture creates a `TempDir root_`, asserts in `SetUp` that its `path()` is not empty, and wraps the path in `ItemLocation`. The cross-mount test builds two `TempDir`s, one default and one under `/dev/shm`. It skips unless the shm one exists and `DeviceOf` differs between them. The home trash test for a failed rename carries an almost identical block. `ReadFile` and `WriteFile` come in through `using namespace finder_test`. So the trash helpers double as the general file-writing helpers for unrelated tests, such as the script item tests and the reveal tests.

My plan is to move the scratch folder into a general test support header under the `testsupport` namespace as `TempFolder`, with a `Path()` accessor, alongside `ReadFile` and `WriteFile`. Each finder test file pulls in those three names with using-declarations, so the remaining `finder_test` helpers (`ScopedEnv`, `DeviceOf`, `InodeOf`, `Exists`, `MountTopOf`, `IsMountPoint`) still resolve as before. I would rather give the folder type itself the responsibility of failing loudly than keep the empty-path convention. With that, the `ASSERT_FALSE(... .empty())` lines in `SetUp` can go and an unchecked empty path cannot slip through later. The exact failure behaviour of `TempFolder` still needs a look when I write it.

For the other-file-system case I add `FolderOnAnotherFileSystem(reference)`, which returns something optional-like holding a folder. It is empty when `/dev/shm` is unavailable or sits on the same device as the reference. Callers then write `if (!shm) GTEST_SKIP()` and use `shm->Path()`. This is better than keeping a `TempDir(base)` constructor plus the device comparison at each call site, because the comparison is exactly the part that was duplicated. The skip message stays as it is.

Other places must follow. The home trash tests, the reveal tests and the script item tests switch from `TempDir` to `TempFolder`, `.path()` to `.Path()`, and `finder_test::ReadFile` to `testsupport::ReadFile`. The script tests also include the new support header directly. Any remaining `TempDir` users elsewhere probably need the same treatment. Behaviour under test does not change, so the existing assertions are the check. The cross-mount test must still report `/dev/shm` as the mount top and must still skip cleanly where `/dev/shm` shares a device with the home folder. The failed-rename test must still see `EXDEV` and leave the other folder empty.